In the batch dialog, the overall job progress bar moves forward as soon as a picture is finished, before its files are saved. It should move only once that picture's files are written, or skipped as the person chose, so it shows work that is actually on disk.

Today the dialog's `OnPictureDone` sets the job bar from `done.done`. That callback fires when margins are added and before saving. Saving then takes one of two paths. In the direct path, `FinishPicture` calls `SaveAndWrite` and moves on only if it returns true. In the asynchronous path, `StartSave` is later completed in `FinishSave`. So a finished picture and a written picture are different events, and the current count runs ahead of the files.

Extending `BatchPictureDone` won't work, because at that moment nothing is written yet. I'll give the host a separate notification with an empty default body, so other hosts are unaffected. I'll also keep an `m_nWritten` counter, reset in `StartBatch`, next to `m_nDone`. Both save paths must report right before `NextPicture`. When `SaveAndWrite` returns false, no report is sent. Any earlier exits in `FinishSave` still need a look. The dialog overrides the callback to drive the job bar.

A test should check that a fake host sees counts 1 to N in order across both save paths, none on a failed write, and a fresh start on the next run.